Saving an address entry quietly changes any character the address book's CP932 fields cannot hold, and the user is never told which field was affected. Before such a save, the form should name each affected field with its offending character, then either store them as "?" or send the user back to correct the entry. A paste that overflows the protected free memo should say what was dropped. A memo shown and read back should keep its trailing empty lines.

Today `MemoText` joins the entries with '\n', and `MemoLines` treats a final line break as adding no empty line. So a list ending in an empty entry, such as "a" followed by "", becomes "a\n" and reads back as just "a". I'll make every entry end with its own line break instead. The round trip then holds for trailing empty lines, an empty list still gives an empty text, and the header comment has to say so. A test should pin down the round trip for lists with and without trailing empty entries.

For the characters CP932 cannot hold, I want the decisions in the rules class, which takes no widgets, so they can be tested directly. `FindUnkeptCharacters` takes the stored texts in the form's order and reports, for each text that has one, its index and its first such character. I'll build it on the existing first-unkept-character helper, which is probably in the header I'm including. The form maps the indexes back to its controls, link rows and captions, and returns to the first affected field when the user answers No. `UnkeptCharactersQuestion` names at most eight fields, counts the rest, and joins lines with CR LF like the other messages. Naming every field could push the box off the screen. `ProtectNoteFullMessage` covers the paste that overflows the protected memo. Tests should cover texts with no problem being skipped, only the first character per text being reported, correct indexes, and the eight-versus-nine boundary of the question.